The macro fuzz harness source has two lines that run past the project's column limit: the build-and-run command in the header comment, and the statement that slices one line out of the macro text. Bring the file within the line-length style with no change in behaviour.

This is a formatting-only job. The harness reads the scripted macro, splits it on newlines into `line` with `macro.substr(start, ...)`, and enters each line into a cell, stopping after 20 rows. That logic stays exactly as it is. The `substr` call with its npos ternary is simply too wide, so I break after the `=` and indent the continuation. I keep the ternary whole because `end == std::string::npos` needs to stay next to what it guards.

The long header comment chains the cmake build with running the fuzzer and passing `-max_total_time=600`. Wrapping it puts the flag on its own comment line. A reader copying the command now has to rejoin the two lines, but it still reads as one invocation. Since nothing functional changes, I don't need a new test. Building the fuzz target and checking that a formatter check passes is enough.